The CSV locale test has everything it needs to find a C locale with a decimal comma built into that one test. It tries a list of installed locales, or falls back to compiling a German locale into a temporary folder, and it carries its own locale-restoring guard and leak-checker suppression. Other CSV tests, probably the coming zone and channel import and export, need to run under the same comma locales. Copying this machinery would duplicate fragile setup, and would clash over the single suppression hook. The setup should be shared once, and this test should behave as it does now.

Today the test `DecimalCommaInTheCLocaleChangesNothing` builds its own list of comma locales. It probes a fixed set of candidate names with `setlocale` and checks whether `localeconv()->decimal_point` is ",". Each probe sits inside a local `ScopedLocale`, which saves the global C++ locale and the `setlocale(LC_ALL, nullptr)` string and puts both back. If no candidate matches, `localedef` exists and the de_DE source is present, the test compiles de_DE as ISO-8859-1 into a `TempDir` and points `LOCPATH` there through a `ScopedEnv`. Then it probes "de_DE" again. The file also defines `__lsan_default_suppressions` so that glibc's `__argz_add_sep` allocation from that LOCPATH path is not reported.

All of this is file-local, and that is the problem once a second test file wants comma locales. The suppression hook is one extern "C" symbol per binary, so it cannot sit in each test file that compiles a locale. The probing and fallback logic is also too fiddly to copy. I move the guard and the discovery into a shared test header, which I'm calling CommaLocale.h, in the `formats_test` namespace. `ScopedLocale` becomes reachable through a using-declaration. The suppression probably belongs in the shared helper's one translation unit, next to the code that triggers it.

The discovery cannot be a plain function returning names. The temporary folder and the LOCPATH override must stay alive while the test switches into those locales, or "de_DE" stops resolving partway through. So I use an object that owns the directory and the environment override and hands out its names by const reference. The test keeps that object alive for the whole loop. That is the reason for the `locales` local with `Names()` rather than a free function.

Edge cases stay as they are. With no installed comma locale, no `localedef` or no de_DE source, the list is empty and `FORMATS_NEED` skips with the same message. Each probe still restores both the C and C++ locales, so a failed probe leaves nothing behind. `CommaNumpunct` stays here because only the C++-locale test uses it. The `<filesystem>` and `<optional>` includes go away with the fallback code. The build probably needs the new helper added to the test target, and I still need to check whether `HasProgram`, `RunCommand` and `ShellQuote` are still used anywhere in this file.

As for tests, this one should keep pinning down that writing and reading a row under each found comma locale gives the same bytes and values as the locale-free baseline. The shared helper should also let the channel and zone CSV tests run that same check without their own setup.